Today an archive with one bad atom line makes the reader throw. The line may be too short, or a coordinate may not be a number ("x2.8", a lone "-"). The run then loses every frame, even the whole frames before the bad one. Worse, "2.8x" is quietly read as 2.8. Every other flaw in a frame only ends the reading at that frame and names it as damaged. Bad atom lines should be treated the same way, in every reading of the archive. Commands then keep the whole frames before the bad one, and no value built from a half-read number gets through.

Today an atom line goes through ReadAtomLine. If it has fewer than 9 words, it throws KelvResult "ZELM output not readable.". Each coordinate goes through Coordinate. That helper tries ParseWholeDecimal first and falls back to GetFieldAsDouble. The fallback throws "Found invalid field in the string <token>" for "x2.8" or "-". But it accepts "2.8x" as 2.8. So the same kind of flaw ends the whole reading with an exception when it sits in an atom line. When it sits in a date, cell or header line, the reader stops quietly, keeps the frames before it and reports the frame through DamagedFrame. A caller that wants the last whole frame gets nothing at all because of one spoilt line further on.

The fix is to make ReadAtomLine return false rather than throw. It should read the three coordinates with ParseWholeDecimal alone, so the frame holding the line is damaged and the frames before it stay. I considered keeping GetFieldAsDouble as a fallback and only catching its exception. But that leaves the fallback accepting "2.8x", and it would still let odd tokens through. Examples are stars in a cell or NaN and comma decimals in a coordinate. One strict parser for every number in a frame gives one rule, and every reading then agrees on which frames are whole. The documented failures shrink to the file that cannot be opened and the atom count that differs from the map.

Several edge cases need care. "eight words" and "eight words and a bad coordinate" must both be damaged. The word count is checked before any coordinate, so that should hold without extra work. A sign alone, a word before digits and digits followed by letters must all count as no number. Signed values, values with no decimals, a point alone and exponents must still parse: "+2 -3 4." and "2.8201e-1" have to stay readable. I will need to check that ParseWholeDecimal takes all of those. The damaged frame index must come out the same in the AllFrames and LastFrameText modes. The second of these probably takes a different path through the lines.

The final-frame reading used by the updater must also stop throwing. It should report how many whole frames it found and which frame is damaged, so tests can compare it with the reader. That is why I want a ReadFinalFrame that returns a FinalArcFrame carrying frames and damagedFrame. The updater should then treat a damaged frame that leaves nothing to write as nothing to do, with no message. It should still throw for the wrong atom count. The header comment of the reader needs its list of failures and its list of damage causes rewritten to match.

In this test file I will change FailuresNameTheirCause so that the short atom line and the "abc" coordinate give no failure. The missing file must still fail. The table in AnAtomLineIsJudgedAlikeByEveryReading will expect "1 frames, frame 2 damaged" for the five bad rows and "3 frames" for the good ones. Its outcome helper will now build the text from a frame count and a damaged index instead of catching exceptions.

The tests should pin down a few things. Both keep modes and the final-frame reading must give the same frame count and damaged index for every row. "2.8x" is no longer read as its number. Nothing throws for these lines. In the wider agreement tests, every command and answer should take the whole frames before a damaged first, middle or last frame, and should write no value made from it.